The transfer manager tests carry two copies of the same small routine. It copies a text returned by the manager, hands the memory back through FreeString, and reads a null result as "(none)". One copy is a member of the TransMgrTest fixture and the other is a member of the engine-core fixture in the shared test header. They already differ in small ways, and any change to how returned strings are handled has to be made twice. We want a single routine that both fixtures, and any later test, can use. The behaviour tests see should not change.

Right now the TransMgrTest fixture has its own static helper, Take. It makes a std::string from the char* the manager returns, substitutes "(none)" when the pointer is null, calls Mgr()->FreeString on the original, and returns the copy. The engine-core fixture in the shared header has a protected static TakeText that does exactly the same, except it reaches the manager through GetTransMgr() and not through Mgr(). Mgr() in TransMgrTest is only a thin wrapper around GetTransMgr(), so the two copies are equivalent today. They are still separate code, though, and an edit to one would silently leave the other behind.

The fix I want is to keep one implementation and move it to a place both fixtures can reach. The existing TakeText in the shared header already has the right name and a comment explaining the "(none)" convention, so I'll promote it rather than keep Take. Promoting means lifting it out of the fixture class to become a free inline function in that header, next to kMiB. It takes a char* and returns std::string, and it uses GetTransMgr() directly because a free function has no Mgr() to call. The other option would be to keep Take as a protected static in TransMgrTest and have it forward to the shared one. That would leave two names for one idea, so I'm dropping Take entirely.

The function is marked inline because it lives in a header that several test translation units probably include; without that, each of them would define its own copy of a non-inline function. It also relies on GetTransMgr being declared before it in that header. The engine-core fixture already calls GetTransMgr further down, so the declaration is probably included above, but I should confirm it comes before the new spot near the top of the file and not only later.

Inside TransMgrTest, every call to Take becomes TakeText. That covers the SetUp loop that drains changed ids for kGroup and "G2", the NewTask and State helpers, and each assertion that compares returned text. One call, in NewTaskReadsItsItemFromJson, has its argument list re-indented because the function name is now longer. The semantics stay the same. The copy is still taken before FreeString runs, so the pointer is never read after it has been freed. A null pointer still becomes "(none)" and FreeString is still called on it, which is what Take did, so tests like UnknownIdsReadAsNothing and ASecondTaskForTheSamePathIsTheFirstOne keep their expected strings.

I also need to check two other things. Any other test file that declared its own Take or TakeText could now clash with the free function or hide it, and calls to TakeText inside the engine-core fixture's own tests now resolve to the free function. These are the same behaviour, but a quick grep is worth doing.

No new test is needed, because this is a test-only refactor. The existing suite is the check. Every test in TransMgrTest, together with those built on the engine-core fixture, should build and pass unchanged. That includes the exact comparisons that end in the id-list separator, the empty second read in ChangedIdsAreGivenOnceInAscendingOrder, and the "(none)" results for unknown ids and malformed JSON.